The computer player can take the top card of the discard pile without any rule check. This lets it take a frozen pile that the human would be refused. Taking the pile should obey the same rules whichever side does it, so the computer cannot cheat.

Today CanTakePile reads only Human()'s hand counts, meld counts and canastas, and it asks IsPileFrozen(Side::Human). The computer's TurnFrame::TakeTopCard calls PopCard on the discard pile directly. So nothing stops the computer from taking a frozen pile, or from taking a card it cannot meld. I'll make CanTakePile take a Side and work from that seat's counts. I'll also add a game-level TakePileTop(side) that checks the rules first, throws RuleRefusal if the take is forbidden, and only then pops the card. I don't want to copy the checks into TurnFrame, because then the two versions could drift apart. Throwing, rather than quietly returning nothing, makes a bad computer take visible. It reuses the refusal style the discard side probably already has.

The human's TakePile and the existing tests need to call CanTakePile with Side::Human. While rewriting the wild count I'll use the named Joker and Two indices. The new test should freeze a pile topped by a nine. Both sides hold one natural nine plus a joker and should be refused: CanTakePile for the human returns false, TakePileTop for the computer throws, and the pile count stays at 2. Once the computer gets a second natural nine, it takes the nine and the pile drops to 1.